The game and the editor pick their interface language only from the system locale, so a player or designer cannot choose a language at launch. Messages printed before any window opens (help, command-line errors, the no-display message) come out in English regardless of locale. Users want to choose the language themselves, with an option such as --lang, and want every message shown in it.

Today this startup helper offers installTranslations(QCoreApplication&). It creates a QTranslator owned by the app and loads the "aurovane" catalogue from ":/i18n", matched against QLocale(). If loading fails it deletes the translator. The language is therefore fixed by the locale, and nothing the user passes can change it. Both main functions call it only after building the full application, so any early stderr output is never translated.

The callers now need installTranslations(app, language), with the language read from raw arguments before any application object exists. I am moving the function out of this file, probably into a languages module that also handles argument reading and a speaksEnglish check used when relabelling pictures. That means this file no longer needs QLocale or QTranslator. What needs a look is that an empty or unknown code still falls back to the locale. A test should check that a given code loads the matching catalogue and that an unknown code leaves English in place.